The "Window Title (or part of a Window Title):" label in the dialog has a fixed designed width. With some fonts, the end of its caption gets cut off. The label should always show its whole caption on one line, whatever font is in use, and stay at its designed position.

Today Label1 is bound through BindText, so it gets a plain WindowTextPeer. Its SetText only calls SetWindowTextA, and the control keeps the width and height from the dialog template. That size was picked for one font. If the dialog font measures wider, the caption no longer fits. I could widen the template, but any fixed number fails again under another font. So I want the label to measure its own caption. I'll add a peer that derives from WindowTextPeer and overrides SetText. It sets the text, selects the control's own WM_GETFONT font into its DC, runs DrawTextA with DT_CALCRECT | DT_SINGLELINE, restores the old font and releases the DC. Then it calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, so only the size changes and the position stays put.

BindControls has to bind Label1 to this new peer in place of BindText. The test that checks exact designed pixels must drop IDC_LABEL1, because its size is no longer fixed. A new test should pin down three things. The label still sits at 8,320. Its width and height are at least the caption's text extent in its own font. Its style is SS_LEFTNOWORDWRAP, so the caption stays on one line. If that style is not already set in the dialog resource, it probably needs setting there.